Labels go wrong in two ways today. Small text, such as a caption at 9 points, gets the same tone colour as body text. Its thin strokes are antialiased lighter than that colour, so on screen it reads below the intended contrast. In a right-to-left window, a label that should sit at the leading edge does not: left-to-right text in it stays at the left. Small toned text should keep readable contrast, and leading-edge labels should follow the window's direction. Both should still hold after the font, parent or layout direction changes.

Right now `Label::applyTone` resolves the colour from the parent's palette, or the application's. With a tint it uses `toneColorOnTint`, and otherwise `toneColor`. It runs only on PaletteChange and ParentChange, and font size plays no part. So a caption in orange is held to the same 4.5:1 margin as body text, even though its strokes are thinner than a pixel and render lighter. I want a third branch. When the font's real pixel size, taken from `QFontInfo`, is below `smallTextPixels` and there is no tint, use `smallTextColor`, which keeps the wider margin. Tinted badges keep `toneColorOnTint`, because that colour is already worked out against the tinted fill. A font can change after the tone is set, so FontChange also has to trigger `applyTone`. Otherwise a label shrunk to caption size would keep the body colour.

For direction, the comment I'm writing explains the problem. A stock label lines its text up "left" by the text's own direction, so in a right-to-left window left-to-right text sits at the left edge. I'll add `applyLeadingEdge`. It treats a label as leading when its horizontal alignment is AlignLeft, or when its alignment still equals the one it last set. It then sets AlignRight or AlignLeft according to `isRightToLeft()`, adds AlignAbsolute so the text's direction can't flip it, and keeps the vertical bits. The label has to remember `leadingAlignment_` because once it holds AlignRight|AlignAbsolute, it can no longer tell "leading" apart from a caller who asked for right alignment. Centred text and any alignment a caller chose themselves are left as they are. The method runs from the default constructor and again on LayoutDirectionChange and ParentChange, since re-parenting can change the inherited direction. I still need to check whether the other constructors reach it too.

One case is a caller who sets AlignLeft after a direction change has already happened. That label is caught at the next direction or parent change, not right away. I accept that for now.

Tests that compare a label's colour with `toneColor` will now fail for small fonts. The TodayView warning check has to pick `smallTextColor` when the warning's pixel size is under the threshold. A new test should pin down three things. A left-aligned label in a right-to-left parent ends up AlignRight|AlignAbsolute. It returns to the left when the direction flips back. A centred label does not move.